BCD field values that arrive as raw scaled integers are shown as plain whole numbers, so a value meant to read 12.34 appears as 1234 and the decimal point is lost. Time values stored as raw ten-thousandths-of-a-second counts also need to be converted into proper time values and display text. Display and export should show BCD numbers with the right number of decimal places, and raw time counts as real times.

Today ValueText handles string, byte-array and boolean types explicitly, and everything else falls to the default branch. That branch decodes byte arrays or returns v.toString(), so an ftBCD value held as a qint64 in a QVariant prints as its unscaled integer. The size argument is already passed in, and for BCD I treat it as the scale, meaning the number of digits after the point. I'll add a small ScaledText helper. It works on the unsigned magnitude, because negating the most negative qint64 overflows. It left-pads the digits with zeros to scale + 1 so values under 1 keep a leading "0", puts the point scale places from the right, and adds the sign back. A scale of zero or less means plain QString::number. The new BCD case in ValueText uses ScaledText only when the variant really is LongLong and otherwise keeps toString, so values already held as strings or doubles still print as before.

For time, I'll split raw units into hours, minutes, seconds and ten-thousandths in one place, OfUnits, and run the result through the existing TimeVariant and ServerTimeText. That keeps the conversion from being duplicated. Callers that read raw times probably still need a look so they use these helpers. Tests should cover 0, positive and negative BCD values below 1, the qint64 minimum, a scale of 0, and a time such as 3723 seconds plus a fraction.